The match finder's tree walk spends too much time per node. Each step of its word-at-a-time compare tests whether a full 8-byte word may still be read, although at nearly every position the data runs far past the longest possible match, so the test can never fail. I want the walk faster at those positions. The behaviour must stay exactly the same: the same matches found and the same parse produced, with no read past the data near the end of the input. The cost pass's record of how far the previous position reached should also be taken more directly.

At every position, `MatchTree::Insert` walks the tree. At each node it calls `CountEqualAfter`, which compares `from` and `current` eight bytes at a time from the shared prefix up to `limit`. Before every word load it checks `k + 8 > readable` and falls back to `CountEqualBytes` if that is true. Here `readable` is `end - pos` and `limit` is `std::min(kMaxMatchLength, end - pos)`. The comments say the function sits next to the walk so it can be inlined, because the difference usually turns up in the first word and a call would cost as much as the compare. For the same reason, the per-word bounds test is a large part of each node's cost, and it runs on every node of every walk.

That test can only succeed near the end of the data. The loop runs only while `k < limit`, so `k` is at most `kMaxMatchLength - 1`, and the furthest byte read is at `k + 7`, below `kMaxMatchLength + 7`. If `end - pos >= kMaxMatchLength + 7`, every word the loop can touch lies inside what may be read. The `from` side starts `distance` bytes earlier, so it is covered as well. Outside the last `kMaxMatchLength + 7` bytes the test is dead weight.

My plan is to lift that decision out of the loop and make it once per position. I'll add a bool template parameter to `CountEqualAfter` that compiles the test away when it is true. The body of `Insert` moves into a private `Walk` templated on the same flag. `Insert` then becomes a thin always-inlined dispatcher that picks the no-test instantiation when `end - pos >= kMaxMatchLength + 7` and the checked one otherwise. I considered a runtime flag inside `CountEqualAfter`, but that keeps a branch in the per-node path and depends on the compiler to hoist it. Padding the buffer would remove the test entirely, but the walk does not own the data and cannot assume slack after `end`. A template keeps the tail case correct, and once the whole walk is inlined the hot case contains no test at all. The cost is two copies of the walk in the parse loop, which seems acceptable. `CountEqualAfter` stops being declared `inline` and becomes a template, and `Walk` carries the `[[gnu::always_inline]]` attribute as well as `Insert`.

Separately, in `FindPath`, `beforeReach` is currently worked out again from `here->found[matchCount - 1].length` clamped to `room`, with 0 when there are no matches. The relax loop already walks the match lengths and leaves `length` one past the last length it relaxed, which is probably the longest match's length clamped to the room. So `length - 1` gives the same reach without another lookup. When there are no matches, this probably yields a value below 2 rather than exactly 0. I'll update the comment to say "below 2 for none", and I still need to check that every reader of `beforeReach` treats anything under 2 as no edge, not just 0.

The edge cases are the boundary position itself, where `end - pos == kMaxMatchLength + 7` must take the unchecked path and one byte less must not, and positions inside the last `kMaxMatchLength + 7` bytes, where matches that run into `end` still have to finish through the byte-wise fallback. Matches that reach `limit` exactly must still be clamped by `std::min(limit, ...)`.

A test should show that the parse output is byte-for-byte identical to before on inputs that end with long repeats, so that matches run into `end` within the tail region, and on inputs whose length puts positions right at the `kMaxMatchLength + 7` boundary. A run under an address sanitizer on a buffer sized exactly to `end` would catch any over-read on the checked path. A case with a position that has no matches followed by one that does would confirm the new `beforeReach` value changes nothing.